Two failure paths of hamper's audio commands need fixing. If encode-audio or decode-audio is stopped by Ctrl-C or a termination request partway through writing, a partly written hidden file can be left in the output folder. An interrupted run should leave the folder as it was and still end by that signal, so shells and scripts see what happened. Separately, decode-audio given an output path that names its own input, even when spelled differently (for example with a "./" in it), should refuse with a clear message and leave the input untouched.

The output commands probably write into a hidden file whose name starts with "." in the destination folder and only give it its final name once everything is written. That already covers ordinary failures: the existing failure cases expect a message and no leftover file. A signal is different. SIGINT or SIGTERM with default handling ends the process at once, so no cleanup runs and the dot-file stays behind. The fix probably means catching those two signals while an output is open, deleting the partial file, then restoring the default action and raising the signal again. Calling exit with some code like 130 instead would hide the real cause from a waiting parent, and I want the parent to see the signal.

The same-file problem is separate but belongs to the same question of never harming a file that should survive. A plain string comparison of the input and output paths misses "dir/./good.vrp" against "dir/good.vrp", so the check has to ask whether the two paths name the same file on disk. I add that case to the existing failure table with the text "is the input file itself". The table's existing checks should then confirm that good.vrp is still present and no extra file appears.

Testing the signal path needs a real child process, because the signal must arrive while the command is running. The existing Hamper helper runs the command to completion, so I write a helper that forks and calls execv on HAMPER_EXE, using a vector of argv pointers, and exits with 127 if exec fails. The parent polls the folder until some entry whose name starts with "." has a size above zero, sends the signal, then waits for the child. The new headers are csignal, sys/wait.h, unistd.h and vector, so the test is POSIX-only.

There are a few edge cases in that loop. The child can finish before the signal is sent, for example if encoding is faster than expected. In that case I record a failure with the status rather than hang. A dot-file can vanish between listing the folder and reading its size, so file_size takes an error_code and the entry counts only when no error is set. The input has to be big enough to catch the command mid-write. I use 80 MB of stereo 16-bit noise from a simple linear congruential generator, because noise codes slowly, and I free the buffer after writing the WAV so the test does not hold that memory.

The test covers both commands and both signals. First encode-audio gets SIGTERM. The status must report a signal death by SIGTERM, and the folder must hold only big.wav. Then a normal encode produces big.vrp, which must exit with 0. After that, decode-audio gets SIGINT, and the folder must hold exactly big.wav and big.vrp.

On the command side, whatever handles the signal must know the path of the partial file while it is open and forget it once the final name is given. Otherwise a signal that comes right after completion could delete the finished output. That registration, and removing the file from inside a signal handler, still needs a careful look in the output-writing code.